The editor-window benchmark times opening and closing only Optional Features, Key Assignment and Scan Information against the 30 ms bound. The DTMF and Vantalink settings windows are now reachable from the main window, so they should be held to the same bound.

Today Measure walks a fixed array of Editor entries, each a command id and a label. For each entry it opens and closes the window `runs` times on a 16-channel LMR model with every channel programmed, then checks the timings against the 30 ms bound. The window registration now hooks kDtmf and kVantalink to DtmfView and VantalinkView. Because the benchmark lists its editors explicitly, these two go unmeasured until they are added to the array. Nothing in the benchmark discovers registered editors on its own.

The simplest fix fits the existing pattern: add two entries, with labels "opening and closing DTMF" and "opening and closing Vantalink". The header comment also needs updating so it names the windows the benchmark actually covers. I still need to check that both command ids are visible through the qtr::command namespace the function already uses. I also need to confirm that both views build on the offscreen platform with the same fully programmed model. Then the benchmark should report each new window and apply the same bound to it.